The handshake fuzz target still builds the link desk's answers in the old form, where a desk the link desk does not know is turned away at its hello. The link desk now lets such a desk go on to the proof and refuses it there with the same words a wrong secret or code gets. It also takes a pairing code away at the proof, whether the proof is right or wrong, and nowhere earlier. The fuzzer should follow this and check it: a code is taken at most once per handshake, and pairing succeeds only after that one taking, with a right proof.

Today Admit in the fuzz target returns brace-built admissions: the key for desk-1 joining, the code for desk-2 pairing, and a refusal string for anything else. That refusal stops the link side at the hello. With the new Admission, a refusal still ends things at once, but the link desk's own registry now answers strangers with a withheld reason, so the handshake runs on with a key no one holds and ends at the proof. If the fuzzer kept refusing at the hello, it would never exercise that path. So strangers get Admission::Withheld with the same words, desk-1 gets Admission::WithKey(kSecret), and desk-2's code comes through WithKey with an on_proof callback.

That callback is how I observe when the code is taken. It bumps a global code_claims, records whether the proof was right in code_proved, and returns an empty string so it never refuses by itself. Session calls on_proof_ only after the withheld check, so a withheld stranger never reaches it. Two checks follow. When the link side joins in pair mode, code_claims must be exactly 1 and code_proved must be true. That rules out joining on a wrong proof, or joining without taking the code at all. After the event loop, code_claims must be at most 1 on every run, which catches a second taking in one handshake. On the desk side Admit is never called, so the count stays at 0 and the second check holds trivially.

The counter is global, so each run has to reset it. The catch is Genuine: it probably runs a handshake of its own to learn the genuine proof and welcome, and that handshake would call Admit and count a taking. I call Genuine for both desks once, before setting code_claims to 0. If Genuine caches its result, as I expect, later calls in the loop will not touch the count. This still needs a look.

Beyond these checks, the existing ones stay as they are: only known desks join, the other side's proof must have been heard, and closed() and joined() must agree with the events. The unit tests are also moving to the new factories and to the shared refusal words at the proof.